Making the cache folder for the single-instance lock relies on a hand-written loop that creates each missing parent folder. This duplicates what GLib already provides. Replace it with the library's behaviour: missing folders still become 0700 and failures still surface as errors.

Today `private_runtime_folder` calls a local `make_folders`. It walks `*cache` slash by slash, starting after the first character, and calls `mkdir` with 0700 on each prefix. `EEXIST` counts as success, and any other errno gives "cannot create " plus the failing prefix. GLib's `g_mkdir_with_parents` does the same job: it creates only the missing components with the given mode and returns nonzero with errno set. So I can drop the helper and test that return value. `errno_text` should then still describe the real cause. I also need to check that a GLib header is reachable from this file. The runtime's other files already use GLib, so it probably is.

Two behaviours shift. The error message now names the whole cache path rather than the failing component. A non-folder in the way now fails at once with `ENOTDIR` instead of passing `mkdir` as `EEXIST`. Folders that already exist keep their mode either way, and the ownership and mode check on the `stat` result still follows. Tests should cover three cases: nested missing folders end up 0700, existing folders are accepted, and a plain file on the path yields a "cannot create" error.